The updater refuses a release whose package_md5 is unusable, but it does not check package_url the same way. If the address is a folder ("/pkg/"), ends in "." or an encoded "..", or cannot be turned into an address at all (for example, a port that is out of range), the package would be saved as the update folder itself or the folder above it, or the download would start with no address. Such a release should be refused like a missing digest: log a warning, fetch nothing, and report that no update was selected.

The existing test only sets package_md5 to an empty string. It then checks three things: the "without a usable package_md5" warning, a single programVerUpdateSelReply emission carrying false, and no Setup.zip in the update path. The updater probably builds the save location from the last path segment of package_url inside SettingConfig's update folder. A URL with no real file name would then resolve to that folder or its parent. "%2E%2E" is worth covering because it only becomes ".." after decoding. The out-of-range port case is a different failure: the file name looks fine, but the URL probably comes out invalid, so the download would be handed nothing. Both kinds should count as one refusal, "names no package file", which I still need to confirm is the warning the updater emits.

I'll make the existing test data-driven instead of adding near-copies, because every case runs the same path: build a release, overwrite one key, run onCheckProgramUpdate, expect a warning and a refusal. The columns are the key, the value, and the expected warning. The empty-md5 case becomes one row. Values for package_url that start with '/' are resolved through m_server->url, so they point at the test server. The no-address row passes its full URL unchanged. I'll escape the warning before building the QRegularExpression, because ignoreMessage should match the text literally and not as a pattern.

The test has to pin down that each row logs exactly its warning, that the selection signal fires once with false, and that nothing is written to the update folder. The updater itself needs the matching check on package_url, probably beside the md5 check. I also want to look at related tests for the same family of path problems, such as names starting with a colon and folder-like program paths, so the fixes stay consistent.